Re-running a prepared statement in a hot loop costs more than it needs to. Today the only way to re-run it also clears every bound value, so callers must bind all parameters again even when only one changes. SQLite also keeps memory statistics that nothing reads. Both slow down large valuation runs.

Right now SqlStatement::reset() calls sqlite3_reset and then sqlite3_clear_bindings. A caller that steps the same insert many times, with only a key changing between rows, has to rebind every column each time. I want a second entry point that only calls sqlite3_reset and leaves the bindings as they are. I'm keeping reset() unchanged because existing callers probably rely on it starting clean. The edge case is a statement handed back to the cache with values still bound. It must not carry them into the next user of that text. The test should check that rewind keeps the earlier values for the next step, that reset drops them, and that a statement fetched again from the cache starts unbound even though the last holder rewound and bound without stepping. I'll also need to check that the cache's give-back path clears bindings.

Separately, SQLite's memory status tracking takes a global lock around every allocation, and nothing here reads those figures. I'll switch it off with SQLITE_CONFIG_MEMSTATUS, 0 in the same static initializer that already sets the statement-journal spill threshold. Both calls only take effect before SQLite starts. The comment moves that point to the front so it covers both settings.